The player's application code does not follow the project's current formatting conventions. Namespace openings keep the brace on the same line, and many statements run past the column width we now use. This makes the sources inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter on a file they touch. Please bring this file into line with the current style: braces after namespaces on their own line, and long statements wrapped to the narrower width. Runtime behaviour and every logged message must stay exactly as they are.

Today the file opens `namespace Orvana {` and its anonymous namespace with the brace on the same line. Several statements are wider than the column limit we now want. These include the fatal notice in `checkGraphicsCapabilities` about failing to create a context for extension checks, the `kept` multisample check in `initGraphicLibrary`, the `osg::PolygonMode` construction in `setWireframe`, and the `osg::createTexturedQuadGeometry` call in `setupRendering`. The code works. It just no longer matches the style the formatter is probably configured to produce, and the sibling sources (the viewer, the HUD video, the safe image loading, and the other half of `ARApplication`) need the same treatment so the whole player is consistent.

The cause is a style change, not a defect. I will reformat rather than hand-edit, so the output is exactly what the formatter emits and stays idempotent on the next run. Each namespace brace goes on its own line. Long expressions break at the points the formatter picks. The `osg::notify` chain moves `<< std::endl` to a continuation aligned under the first `<<`. The boolean chain in `kept` breaks after `samples == 16 ||`. `setWireframe` opens the constructor call and puts the arguments on an indented continuation. The quad call puts each `osg::Vec3` argument on its own aligned line. Lines that already fit, such as the `OverrideValue flags` declaration, stay as they are.

The main thing to watch is string literals. The formatter must not split or alter any message text, because users and logs rely on those strings. I will confirm each notice still reads identically and only the surrounding `<<` placement changes. The `kept` expression must keep the same set of accepted sample counts and the same short-circuit order. Include reordering in the other `ARApplication` source is alphabetical and harmless, since those OSG headers do not depend on each other's order. I will still check that it builds.

There is no behaviour to test directly. The checks are that the project builds cleanly, that running the formatter again produces no further changes, and that a check-format step, if we have one, passes. An existing test or log capture around the multisampling and context-failure paths should still produce byte-identical messages.